The journal's storm limiting promises more than its tests hold it to. A network of stations starting at once must be written in full, also right after a storm has died down; today nothing checks that a storm ends. When a station is lost with bytes still waiting for it, the line saying those bytes were let go must be kept even in the middle of a storm. The rate should hold over a storm's whole length, not just between neighbouring count lines, where small excesses add up. Larger network starts should also be written in full rather than counted as storms.

The storm test today connects and resets 600 stations one at a time through `ConnectAndReset`, which waits for each station to be accepted before resetting it. That paces the churn by the program's accept loop, so the storm is thinner than a real one. The network-start test counts lines from 127.0.2.x and expects `LeftOut` to be zero. Between count lines, the rate check allows `kLinesPerSecond * apart / 1000 + 2`. Nothing checks what happens after a storm, and nothing checks a station lost with bytes queued for it during one.

I want `ConnectAndReset` to take a first index and a count. It opens every station at once with `Peer(address, false)`, waits for each fd to be accepted, and only then resets them all. The storm then comes in bursts of 100 over 1000 stations. The full-pipe test also gets faster, since it can churn 100 at a time where it loops today. Keeping the default count of 1 leaves the single-station churn loop in that test unchanged.

For the loss lines, I take three stations on 127.0.0.x. Two stop reading, and a sender queues 3,000,000 random bytes and pumps until they are sent, so bytes pile up for the two non-readers. Halfway through the storm, when the batch starting at index 500 is done, I reset both. Each must produce a line matching "<address> - error 10054 … bytes waiting for it let go". The error-report count then becomes `kStations + 2`. Because these helper stations write their own connect lines, the foldable filter has to leave out everything from 127.0.0.x rather than just lines with "let go". Otherwise the `2 * kStations` total would be off.

I also want the rate tightened. The per-interval slack drops from +2 to +1. I add a whole-span check: the storm's lines plus its count lines, summed from the first count to the last, must stay within `kLinesPerSecond` times that span plus one line for a fractional share held in hand. It applies only when there are at least two counts. This catches drift that per-interval slack would hide.

A storm should end after a quiet second. After the storm I sleep three seconds and run the network start again. To reuse it, I move its body into a helper, `NetworkStartsInFull`. It has to stop using 127.0.2.x, because the storm's addresses `127.0.<1 + i/250>.<…>` cover 127.0.2.x for i from 250 to 499 and would pollute the count. I switch it to 127.0.200.x, which the storm's addresses never reach. It also can't expect `LeftOut` to be zero after a storm, so it compares against the value read before it starts. I trim the failure output to the last 3000 characters, since after a storm the full output is huge.

Bursts of 100 connects now arrive together, and a 40-station start is 80 lines. I raise `kStormLines` from 100 to 200 so that realistic network starts, and batches of a normal size, don't trip storm mode early. The within-a-second bound in the storm test already uses `kStormLines`, so it follows. The journal itself probably needs work too, so that loss lines are never folded and a quiet second ends the storm; that still needs a look. The tests should pin down that every loss line appears, that nothing is miscounted, that the rate holds over the whole storm, and that a later start is written in full.